When the audio mixer has been closed, sounds that still have a chunk print a spurious "El sonido … no tiene canal de audio" warning, or may try to play through a mixer that no longer exists. A closed mixer should just leave sounds silent without any warning, while cycle counting continues as before.

In `Sonido::activar`, `sonable` currently checks three things: the chunk exists, `canalAudio` is non-negative, and `canalAudio` is below `Mix_AllocateChannels(-1)`. If a chunk exists but the sound is not playable, it prints the missing-channel warning once, guarded by `avisoCanal`. The flaw is that the mixer's channel count outlives `Mix_CloseAudio`. After the mixer is closed, the channel test can still pass, so `sonable` comes out true for a device that is gone. Depending on timing, the sound either tries to play or gets reported as channel-less, which is misleading.

I plan to ask `Mix_QuerySpec` whether the mixer is actually open. A nonzero result means it is open. That result goes into `sonable`, and it also gates the warning, so a closed mixer never counts as a missing channel. Fixing this by resetting the channel count elsewhere would be fragile, and the shutdown path probably still needs a look. A test should close the mixer and then confirm two things: no warning is printed and the cycles keep counting. With the mixer open, a channel out of range should still warn exactly once.